When the version tool cannot get at vstrings.dll, either because the file is missing or its directory does not exist, it reports "cannot open it". The tool now reads the library's contents, so the message should say "cannot read it", keeping the error code. That way the failure names the step that actually failed.

The failure-case table in the UpdateVersion tests expects "vstrings.dll: cannot open it (error 2)" when the library is missing from the "empty" directory, and "cannot open it (error 3)" when the "gone" directory does not exist. The library handling is being reworked to read the file's bytes and expand the container through a status-returning call. The fuzz harness moves to package::ExpandContainer, which returns package::ExpandStatus, in place of ExpandPayload over an optional ResourceBytes. The wording "open" therefore no longer describes what the tool does. I want the message to say "read" and to keep the numeric error code, because that code is what tells a missing file apart from a missing directory.

I only change the verb in these two expectations. The other cases, such as "no ReleaseText value", keep their text. So does the answerDir check that a stale currver.txt is gone from the "empty" directory. The test still pins both error codes, 2 and 3, and the exit status of 1. The code that builds the message probably needs a look to confirm it now says "cannot read it".